An update can fail halfway because a target zip or download path has a name the file system cannot hold. The name may be too long, the whole path may be too long, or on Windows the name may use a forbidden character, end in a dot or space, or be a device name such as "nul.pk4". The updater should refuse such paths up front, with a message that says why, before anything changes on disk.

The file errors are also unhelpful. Remove and rename failures print the return value instead of the actual error. All of these messages should give a readable reason.

Today the path helpers create directories, remove and rename files, and log a failure as "(error %d)". In CreateDirectoriesForFile and DeleteEmptyParentDirs that number is errno, which is at least correct but cryptic. In RemoveFile, RenameFile and ReplaceFile it is `res`, the return value of remove or rename. That is only ever the failure value, so the real cause is lost. I want every one of these messages to end in a readable reason. So I switch them to ": %s" with the text for errno, probably through an ErrnoText helper from base/Utils.h. For remove and rename I read errno right after the call, because `res` says nothing.

The larger gap is that nothing asks whether a path can be created before the engine starts writing. A 245-byte zip name is fine on its own. But the engine also writes temporary files named with a prefix such as "__normalized__" in front, and with that prefix the name exceeds 255 bytes. The failure then surfaces deep inside the update. I add one question-style function, WhyNotCreatable(absPath, rootDir). It returns an empty string when the path is fine and otherwise a reason that callers can embed in their own messages. CheckZipsToWrite can call it with the longest temporary prefix applied and report "Target zip %s cannot be created: %s". ChooseDownloadPath can report "Cannot download into %s: %s" through errorf. The reason-string shape also matches how those callers already format their refusals.

To walk the components of the relative path, I pull the '/'-splitting loop out of CreateDirectoriesForFile into a small Components helper, so both places share it. The loop drops empty components, so a component is never empty. That matters because the Windows check looks at `component.back()`.

The limits differ per platform. On POSIX I ask pathconf on rootDir for _PC_NAME_MAX and _PC_PATH_MAX, and fall back to 255 and 4096 when the answer is not positive. _PC_PATH_MAX counts the terminating zero, so the usable length is one less, and the message should say 4095, not 4096. Lengths there are bytes. Any byte other than '/' or zero can occur in a name, so there is no per-character rule. On Windows the file system counts UTF-16 units. I count every UTF-8 byte that is not a continuation byte as one unit, and a lead byte of 0xF0 or above as two, since those characters need a surrogate pair. The engine reaches long paths through the "\\?\" prefix, so the path limit is 32767 rather than MAX_PATH, and a name is 255. Windows also refuses control characters and the characters <>:"|?*\ in names. I print a control character as '?' so the log stays readable. It silently drops a trailing dot or space, and it treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices, case-insensitively, even with an extension and even with spaces before the dot.

The order of checks is per component first: length, then character rules. The whole absolute path is checked last. The messages name the unit, "bytes" or "characters", so the numbers read correctly on both systems.

A test should pin the exact texts on POSIX. A 241-character name plus ".pk4", with "__normalized__" in front, must report "is 259 bytes long, more than the 255 the file system allows". A path built from 200-character directories past 4096 bytes must report its full length, root plus slash plus prefix included, against 4095. A name already shaped like a temporary file gets its own refusal in the same test table. All of these must trip before anything on disk changes.